After a diagonal move the player's ship sits on a fractional position, and shots from sine-driven volleys (Gaia and Ourea focused, Tartarus normal, for example) can start one pixel off. Today the fractional ship coordinate is added to the row's sine offset before truncating, so 400.75 + 18.64 starts at 419. The intended rule is that a shot starts from the ship position truncated to whole pixels plus the row's offset, which gives 418. The sine phase should also follow the intended float-versus-double arithmetic. Shot patterns should match that rule exactly, pixel for pixel.

Right now player_shooting reads the sprite position as a Vec2f and passes the raw floats into FireVolley and FireOureaFan. FireVolley computes each shot's x as ftoi(float(shipX + s.dx + s.dxWave * wave)), so the ship's fraction, the row offset and the sine term are summed before any truncation. With the ship at 400.75 and a sine offset of about 18.64, the sum is 419.39 and the shot starts at 419. The rule I want is different: truncate the ship first, add the offset, then truncate the sum. That gives 400 + 18.64, which starts at 418. The y coordinate and the Ourea fan use the same float-first pattern. Because their offsets are whole numbers, they probably give the same pixel for positive positions, but they should follow the same rule.

The fix is to truncate at the boundary. player_shooting converts ship.x and ship.y with ftoi once. FireVolley and FireOureaFan then take int coordinates, and everything inside works from whole pixels. In FireVolley the x becomes static_cast<int>(shipX + s.dx + s.dxWave * wave), and y becomes shipY + s.dy. The Ourea fan and its two centre shots just add their integer offsets. I also want the Tartarus flame sparks to use ftoi(ship.x) + f.dx, so every shot has one convention. I could keep float parameters and floor inside each helper, but then each caller would have to remember the order. Int parameters make the order part of the signature.

The second part is the sine phase. The present code divides double(aika) by v.waveDiv in double. The intended arithmetic does that division in float when the divisor is a whole number, and widens only the sine input. Erebus uses 12.7, and that row keeps the full double quotient. A small helper, Wave, that checks whether waveDiv equals its floor is enough to pick the path. I'd rather handle it there than add a flag to each Volley, because the integral-versus-fractional test follows directly from the data. The float quotient can change the sine by a tiny amount, and near a truncation boundary that is enough to move a pixel. So the phase has to match for the test to be exact.

Edge cases: static_cast<int> truncates toward zero, so a negative sum would round toward zero rather than down. On screen the ship and its offsets keep coordinates positive, so this probably never matters, but I'll keep it in mind. The Erebus aimed shots call GetAngle with the new integer x and y, which now include the truncated ship position. That is consistent with where the shots actually start. The angle computation itself stays in float.

Callers elsewhere should be unaffected, since both helpers sit in an anonymous namespace. Player.targetX and Player.targetY are still set from the float ship position, and that does not change. I'll still check whether any other code calls ShootFriendlyBullet with float-first sums that ought to follow the same rule.

The test should place the ship at 400.75, 500.5. It should fire Gaia focused and Ourea focused at aika 12 with divisor 10, and Tartarus normal at aika 90 with divisor 20. For each row it should compute the expected start from 400 + coef * sin(float(aika) / float(div)) and truncate, and expect y to be 500 plus the row's dy. It should also assert that at least one row would differ under the old add-then-truncate order, so the chosen case really separates the two behaviours and does not pass by accident.